When an xlsx workbook is refused while its first row is being read, for example because the sheet XML is malformed, the reader still holds an open file afterwards. Over a session with many bad files, these leaks pile up and can use up the process's file limit. A refused workbook should leave no file open, exactly as an accepted one does once it is discarded.

Today StreamedSheetSource's constructor opens the sheet part with m_package.open into a raw zip_file_t pointer and then reads the header row immediately. That part is closed only in the destructor, through zip_fclose. If readRow throws, which it does for a damaged or malformed part via refused(...), the constructor never finishes. The destructor then never runs, so the part is never closed. Only the fully built members, such as m_package, get destroyed. The comment I want to leave explains the effect: an open part keeps the underlying file open even after the package is discarded, so every refused workbook leaks a descriptor.

I could catch in the constructor, close, and rethrow. But turning m_file into a member that owns itself covers every path at once. So m_file becomes a std::unique_ptr with a small deleter that calls zip_fclose. The custom destructor goes away, and the zip_fread call passes m_file.get(). Member order matters here. m_file is declared after m_package, so it is destroyed first, which closes the part before the package. That holds both on normal destruction and on unwinding from the constructor. I need to include <memory>.

A test should point a workbook whose first row ends wrongly at openXlsxSource many times. It should check that each attempt is refused and that the count of entries in /proc/self/fd is the same as before.